The hostile-names test checks that no output of the explain tool acts on control characters hidden in file names, tags or option values. It does not cover the OpenMetrics output, neither of `--summary --by ... --openmetrics` nor of `--merge --openmetrics`. A label that carries a C1 CSI could reach a terminal or scraper raw there and go unnoticed. Both runs should be covered, and the test should confirm that the character is shown escaped in those labels. OpenMetrics label escaping doubles each backslash, so the visible form there differs from the other outputs.

Today `ExpectShownNotActed` takes a `bool shows`. It always asserts that `RawControl` finds nothing in stdout or stderr. When `shows` is true, it also asserts that the combined output contains the literal text `\xc2\x9b`, which is how the escaped CSI appears in ordinary output. The table in `NoOutputActsOnThem` defaults `shows` to true and sets it to false only for `--compare`, which prints counts only. There is no row for the OpenMetrics format in either the `--summary --by` mode or the `--merge` mode.

I want to add those two runs. In OpenMetrics, a label value escapes each backslash as a double backslash. So the escaped CSI inside a label is `\\xc2\\x9b`, and the current fixed search string would not match it. I could drop the visible-form check for these rows, but then the test only proves the absence of raw bytes and never that the name reached the output. I could also add a second bool for "OpenMetrics-escaped", but that is clumsy.

The cleaner approach is to replace the bool with the expected text itself. A `const char* shown` defaults to the two-byte form in the struct. The two OpenMetrics rows override it with the doubled-backslash form. `nullptr` takes the place of `false` and means "no name or field in the output", so the `--compare` row passes `nullptr`. The helper returns early on `nullptr`; otherwise it searches `out + err` for `shown`. A short comment on the helper and on the field explains both meanings.

The tool's OpenMetrics writer probably already escapes labels this way. If it instead emits the single-backslash form, or worse the raw bytes, the new rows will fail. I will need to look at the writer and fix it if needed.

The tests should pin down two things. First, neither OpenMetrics run contains any raw control byte. Second, the label text visibly carries the CSI with OpenMetrics backslash doubling applied. Every other run keeps its existing expectations unchanged.